When the rich-text edit control is busy, for example repainting a large document, every waiting keystroke is handled on its own. Each one inserts, repaints and fires OnChange, so fast typing falls further and further behind. I want an opt-in type-ahead mode, off by default and switched on through the public TypeAhead property. In that mode, characters that queue up are inserted together, in the order typed, with a small cap on how many wait. Cursor keys, clicks and focus loss must still see the earlier text already in place. Hyperlink detection must keep working at word ends.

Today KeyPress takes each printable character, opens a change with BeginChange, calls InsertTextAndPaint on the engine, then ends the change and updates the caret. A burst of queued keys therefore costs one insert, one paint and one OnChange per character. That cost is what makes typing lag when the control is slow. My plan is to hold printable characters in a small buffer whenever the flag is on. I post a single custom event back to the control. Because Qt's queue is FIFO, keys already waiting are delivered before that event, so they join the buffer, and the event handler then inserts everything in one call. I cap the buffer at ten and flush early when it fills. A timer would add latency for no gain, while the posted event naturally drains whatever is already queued.

Ordering is the hard part. Anything that moves the caret or reads the text must see the buffered characters first. So keyPressEvent flushes before any key without text, with a control character, or with plain Ctrl (AltGr still types), and that means the ctrl test has to move up. mousePressEvent and focusOutEvent flush too. KeyPress flushes before handling control characters itself. Word delimiters get their own path: the pending text goes in, then WordCompleted runs, so hyperlink detection reads the finished word. The flush trims the text against CheckMaxLength unless a complete selection is being replaced, and it still respects CanType.

The test should pin down several things. With the flag off, three queued keys give three changes. With it on, queued "def", Left, "gh" yields "abcdeghf" in two changes. A long run with spaces stays in order and a URL gets afsHyperLink. A click inserts pending characters first.